The viewer always opens a sound device when it plays audio or video. On machines without a user, such as smoke runs, there may be no usable sound device, or sound is unwanted. I want a command-line way to start the viewer so it plays media without opening any sound device. It should also appear in the usage text.

Right now main walks argv and recognizes --quit-after, --screenshot and --report-message-boxes, storing the --screenshot file in a local screenshot variable and setting options.reportMessageBoxes for --report-message-boxes. Any other argument prints the usage line to stderr and returns 2. So there is no way to ask for silent playback, and an unknown switch is treated as a usage error. The cleanest way is to follow the existing pattern: add another strcmp branch that sets a boolean on the options struct, here options.silent. I'll update both the header comment and the usage message so they list the new switch. The usage string is getting long, so I'll split it across two literals.

The options struct probably needs the new silent field with a false default. The code that opens the audio output still needs a look so it honours that field and keeps playback timing correct without a device. A test should start the viewer with --no-sound and a short --quit-after and check it exits normally. It should also pin down that an unknown argument still prints the usage line and returns 2.